The upgrade worker tests have grown their own copies of setup that other upgrade tests also need. A random firmware-file generator lives in this file alone. The retry and thread tests build their instrument, link, table and progress sink by hand instead of using the fixture. Tests that run the worker twice patch the fixture's state piecemeal, so counters and logs carry over between runs. I want these tests to share one way of getting a clean instrument and sink, and to share the firmware-file helper with the other upgrade tests, so each run starts fresh.

Today `UpgradeWorkerTest` builds its instrument and opens the link once, in a constructor that takes an optional `sim::InstrumentConfig`. It never passes a config to its own subclasses. `Run` sets `descriptor_.loadTable` on every call, and `progress_` is a plain `RecordingProgress` member. Because nothing resets it, a second run in the same test sees the first run's counts. `CrLfAndLfFilesSendTheSameBytes` hand-resets the device, link, table and count and clears the statuses. `FilesThatCannotBeSentFailTheirEntry` resets only the table, count and logs, and then has to expect `finished` to be 2. The `UpgradeWorkerRetries` and `UpgradeWorkerThread` tests skip the fixture entirely: each makes its own clock, device, link, table, descriptor and sink, because the retry tests need a Lan link or an instrument config the fixture cannot take.

The fix I want is a single `Reset(config, kind)` on the fixture. It closes the link, replaces `device_` with a new `SimulatedInstrument` built from the config, attaches it, sets the interface kind and reopens. It also clears the table and count, resets the descriptor and points its `loadTable` at `table_`. The constructor just calls `Reset()`. To get a truly fresh sink rather than clearing fields one by one, I hold the progress sink in a `std::unique_ptr` and make a new one in `Reset`. Clearing fields risks missing one, such as `sending` or `logsWhenSendingEnded`. Tests then dereference it, and `Run` passes `*progress_`. Closing the link before swapping the device matters, because the old instrument is still attached until it is replaced.

With that in place, the retry test loops over the refusal counts, calls `Reset(config, InterfaceKind::Lan)`, and uses `Add` and `Run` like everything else. A `SCOPED_TRACE(times)` replaces the `<< times` on one assertion. The boot-access test gets a real hex file through `Add` instead of a bogus "unused" path. It counts access codes in `Sent()`, which works because `Run` clears `peer->written` first. The thread test cannot use `Run`, since it starts the worker itself and `Run` is what builds the firmware list. So after `Add` it marks the entry `listed` by hand.

The second run in the cannot-be-sent test now starts with a new instrument and sink. Its `finished` expectation drops from 2 to 1, and the manual log clearing goes away. The CrLf test collapses to `Reset()` between runs.

`HexFile` moves into the shared upgrade support header, along with its `<random>` use. The command and shell upgrade tests can then write real firmware through it instead of their own small hex builders. That header also swaps its private `ScratchDir` for an alias of a shared temp folder, and those tests move to a shared recording front end. That is other work riding along, but it means this file only needs the `using testing::HexFile` declaration.

I am also narrowing the `BootProtocol` test to the sector codes and the OK-reply check. It drops its direct comparisons of the wake byte, restart byte, access code and sector-code text against the simulator's constants. Whether those comparisons are still made elsewhere needs a look before I settle on this. What the tests should pin down stays the same: the Lan retry limit, the two boot-access attempts, the thread's refusal on an unleased link, and byte-identical output for CRLF and LF files, each against a clean instrument and sink.